When a revocation check written in Python returns a numpy boolean, the binding looks up and calls that type's `__bool__`. If either step raises, the exception is cleared and silently discarded. That includes a PanicException, which is supposed to propagate. The direct call to the callback already keeps panics, so the two paths are inconsistent. Both paths should treat failures the same way: the participant stays (the answer is false), and any panic is kept and re-raised.

Right now `call_revocation_check` handles a failed call to `state.callable` by passing the pending error to `take_callback_error("revocation_check")`. If that error `is_panic()`, it is stored in `state.panic`, and the function returns false. `answer_revokes` has two more calls into Python-controlled code: `PyObject_GetAttrString(type, "__bool__")` and the call to that dunder. Both of those just run `PyErr_Clear()` and return false. A panic raised from a numpy-bool-like `__bool__` is therefore lost. It also never goes through `take_callback_error`, so whatever bookkeeping that function does for ordinary errors is skipped too.

I will move the existing three-line failure handling into a small helper, `refused(state)`, and call it from all three failure points. That means `answer_revokes` now needs the `State&`, so its signature changes and its one caller passes `state` through. I prefer this to copying the block into `answer_revokes` twice, because the rule is the same everywhere and it belongs in one place. The result for non-panic errors stays false, as before, so participants stay. Only panic preservation is new on the dunder paths. If more than one failure happened in a single check, the later one would overwrite `state.panic`. But each path returns as soon as it fails, so only one can happen per call.

A test should supply a fake type named `bool_` whose `__bool__` raises PanicException, and check that the panic surfaces from verification. A second case should have `__bool__` raise an ordinary exception, and check that it is swallowed and the participant is not revoked.